Comma-separated attribute values are split by separate private helpers in different places: the quest field's layer exception list has its own splitter, and the quest action base class has another for "x,y" style positions. The splitting should live in one shared place so every caller parses commas the same way, and the behaviour each caller has today should not change.

Today QstField::LoadState splits the "exception" attribute with a local SplitNames. It walks the text comma by comma and keeps only non-empty pieces. So "a,,b" gives a and b, a leading or trailing comma adds nothing, and an empty string gives no names. Separately, QstActionData declares a protected static SplitAtComma. It returns the text before the first comma and the rest, with "" as the rest when there is no comma. The to-pool and add-particles actions use it for their position attributes. Neither helper is specific to its class, so I want both to move into the shared string utilities header. I will delete the old definitions and the declaration in the base class header, and switch the two action loaders to the first-comma variant.

The shared all-commas splitter will probably keep empty pieces, since that is the more general contract. That means the exception list has to erase empty strings afterwards, or an empty piece could match a layer whose name is "". I will add a comment at that spot explaining why. Tests should check that "a,,b", ",a," and "" produce the same exception sets as before. They should also check that "1,2", "1" and "1,2,3" still split into the same two halves for the position attributes. Other callers of the old helpers, if any, still need a look.